The crash sweep tests stop on a wall-clock budget: each sweep runs until it reaches the wanted number of kills or until a time limit passes. The call sweep has a 25-second default, the serve sweep 20, and TAMRO_CRASH_SECONDS overrides both. On a slow machine or a sanitizer build, fewer rounds fit in the time. The test then checks fewer crash points and still passes, as long as it reached ten kills. I want a sweep's coverage to stop depending on machine speed. Slower hardware should make the sweep take longer, never check less.

Today crash_sweep takes a seconds_fallback argument, which is 25 for "call" and 20 for "serve". It reads TAMRO_CRASH_SECONDS, sets a deadline with Clock::now(), and loops while t.kills < kills and the clock is still before the deadline. Afterwards it only expects t.kills to be at least std::min(kills, 10). So with the default of 20 kills, a slow run that reaches only ten kills still passes. Half the requested crash points go unexercised and nothing reports it. This undercoverage lands on exactly the builds we most want thorough: sanitizer builds and loaded CI machines.

I'll take the clock out of it and bound the loop by rounds. A round usually ends in a kill. It doesn't when the request stream runs out before the randomly chosen kill point, and that is rare. So I allow max_rounds = 2 * kills + 5. Doubling absorbs the occasional round with no kill, and the +5 keeps very small kill counts from being too tight. The loop becomes t.kills < kills && t.rounds < max_rounds. Note that it checks t.rounds, so the existing loop body must probably already increment it; I'll confirm that rather than assume it. The round cap is still needed: if something broke and rounds stopped killing, the test would otherwise run forever.

With no deadline, the final check can be strict: EXPECT_EQ(t.kills, kills). The message should report t.rounds, so a failure shows how many rounds it took to fall short. TAMRO_CRASH_SECONDS becomes dead. I'll drop it from the header comment, drop the seconds_fallback parameter, and update both TEST callers. The comment should also say the sweep is bounded by rounds, not time. bench/crash_soak.sh probably exports TAMRO_CRASH_SECONDS for long runs, so it needs a look; it should scale through TAMRO_CRASH_KILLS instead. The Clock alias may still be used elsewhere in the file, so I'll leave it unless it ends up unused.

A remaining edge case: with a fixed seed the kill points are deterministic, so a given seed either reaches exactly kills kills within max_rounds or it doesn't. The equality check therefore holds reproducibly for the default seed. TAMRO_CRASH_SEED keeps appearing in the SCOPED_TRACE, so any failing seed can be rerun. What the test now pins down is that every requested kill actually happens and each one is checked against the invariants and the acknowledged documents. The last clean start must still open the store and answer.